A distribution run can only place each file into one target tree. Users who keep a second copy of their collection, such as a backup drive, have to mirror it by hand afterwards. They want the run to put every file into a second target too, at the same relative folder and under the same name. A real move should only happen once that copy exists, so a failure never leaves a file in just one place. Files whose bytes already sit in one of the targets should not be copied twice.

Right now a move is split into steps. RecordIntent writes one intent to the run record. MoveAfterIntent then calls MoveFileNoReplace or CopyFileNoReplace, depending on the mode, and passes the result to NoteMoveResult. Nothing anywhere knows about a second target. I want the placement itself pulled out of MoveAfterIntent into PlaceAfterIntent. The deferred-batch path in distribution_run.cpp can then place a file without the notes, and MoveAfterIntent stays a thin wrapper that still notes the result.

The order matters in Real mode. The backup copy goes first, and the move follows only if that copy landed. If the copy fails, the file stays whole in the source and the result reports Failed, with the copy's failure carried as result.second. In Copy mode a failed backup still lets the target copy go ahead, with the failure attached. Two cases return early so the name counter can advance: the backup name being lost to a race, and the source vanishing. If the copy into the target fails after a good backup copy, TakeBackCopy removes the orphan so the second target holds nothing from this run. RecordIntent also records a BackupIntent after the main intent, so an interrupted run can be undone in both places.

Some files have identical bytes in the mirror already. For those the choice marks targetOnly, and MovePlace gains a backup flag. MoveRecorded and RecordIntent take the same flag, defaulting to true so existing callers keep their behaviour. Tests should cover several things. A failed backup in Real mode must leave the source untouched. A failed target move must remove the backup copy. The backup intent must be recorded. With backup false, nothing may reach the mirror.